The unit tests across the project have become long and repetitive, which makes them slow to read and review. In the register-image tests, each placement row of the data table takes two hand-aligned lines of chained stream operators, so the actual cases are hard to scan. A few register rows also check things that neighbouring rows probably already cover. I want this test file tightened to match the cleanup under way in the other test suites. It must keep the same placement cases with identical expected values, and drop register rows that add no real coverage.

Right now `TestImage::placement_data` declares five columns: the function list, the expected slot string, and the `select`, `counterFeedback` and `delayFeedback` integers. It then adds eleven rows with `QTest::newRow(tag) << ... << ...`. Because the tag strings are long, clang-format pushes the second half of every row onto a continuation line aligned under the first operator. The result is a wall of right-shifted text where the interesting parts, the function string and the slot string, are hard to compare between rows. Nothing is wrong with what the rows test. The issue is that they are hard to read.

My plan is a small local lambda, `row`, that takes the tag and the five values in column order and streams them into `QTest::newRow`. Each case then reads like a function call with plain comma-separated arguments, and the formatter only wraps where a line truly runs long. I keep the lambda local to `placement_data` rather than adding a file-level helper, because the column types are specific to this table. The other suites being tidied use the same local-lambda pattern for their data functions, so this matches. The parameter for the slot string can't be called `slots`, because Qt defines that as a macro, so I use `slots_`. The integer parameters are plain `int`, matching the `addColumn<int>` declarations, so the values reach `QFETCH` unchanged.

I have to check that every value carries over exactly. The placement results are the whole point of these rows, and a slip in a hex mask or a slot string would quietly change what is tested. All the function strings, slot strings and feedback masks stay the same. The one textual difference I'll allow is writing the select mask for "too many counters stay in range" as `0` instead of `0x0000`. That is the same integer and reads more naturally when every counter lands in slots 10 down to 0. The tags also stay the same, so any failure output still names the same cases.

In `registers_data` there are two rows I want to drop. One is "IN-USER empty: oscillator main 0", which checks that an empty user block leaves 0x0088 at zero. That is probably a default already implied by the zero-initialised image and by the "oscillator main" row, which sets that same register to 1000. The other is "output TTL: no NIM", which reads 0x0068 for the ttl fixture. It probably mirrors "output empty: no TTL bit" from the other side. Before deleting them I still want to confirm that no other test relies on the NIM bit clearing when TTL is chosen. If that behaviour matters on its own, it should stay covered somewhere.

This test file doesn't need any changes outside it. The `placement()` and `registers()` bodies fetch by column name, and the columns don't change. The other test files are getting similar cleanups in parallel, but each one stands alone.

To verify, the suite should still produce eleven placement rows with the same tags and pass unchanged. The registers table should run with its remaining rows, still covering the user control bit, both oscillator registers, the NIM and TTL output bits, polarity and the two threshold values. A quick check that the data-driven row count drops by exactly two in `registers` confirms I removed only what I meant to remove.